The "Open specification listings" command in the viewer does nothing today. Users need it to open a job's Spec reports from the output folder's "Specs" subfolder. Files outside that folder should be refused the same way deficiency reports are. Jumping from a listing to its source must also find sources stored under the job's long extensions. Without this, spec listings cannot be browsed in the job.

The report helpers in DefiReports are tied to one folder. Folder always appends "/Defis" to the output directory, and RelativePath and Refusal build on it. They resolve the path and compare it without case against that folder, so "Defis/../../x.def" cannot pass. Spec listings live under "Specs" and need exactly the same "doesn't belong to the current project" and "doesn't exist" checks. Copying the three functions would duplicate the path-resolution logic. I would rather pass the folder word as a parameter that defaults to "Defis". Then every existing deficiency caller compiles and behaves as before, and the spec opener passes "Specs".

The second gap is source lookup. TDefiSourceLookup holds the common root, the language code and the job files. It tries the component-qualified form and then the name without its component. A spec listing can name a source by its short extension while the file on disk uses the job's long extension. So I add a list of extension pairs to the lookup. For a name whose suffix matches an extension, compared without case and ignoring dots, Locate tries the long form before the name without its component and falls back to the original name. Adding a member changes the aggregate initialisers, so the main form's brace-init needs one more empty entry. That form also has to fill the pairs from "ext=long" lines. Tests should pin the defaulted "Defis" behaviour, "Specs" refusals including "..", and the long-extension lookup with its fallback.